When `--convert-to` runs with no `--outdir` and no stored output folder, the console conversion fails with a usage error. It should instead use the same default output folder the window uses (VANTREL under Documents), create it if needed, and report where it is writing.

Today `SetDefaults` builds the default work directory inline: Documents plus "/VANTREL/", with double slashes collapsed. The console front end has no way to get that path without going through settings. It falls back only to `StoredWorkDir`, and when that is empty it stops with "no output folder is stored". Copying the path expression into the console code would let the two drift apart. So I am pulling the computation into its own `DefaultWorkDir` in StartUp. `SetDefaults` will call it, and the console will call it too, without storing anything in settings.

In the console, I clean the path and create it one level deep. `EEXIST` is not an error. Any other errno becomes a usage error that includes the strerror text. The existing checks for existence and for being a folder still run, so a plain file sitting at VANTREL is reported as "is not a folder". Tests should cover three cases: the default being made and used, with the stderr notice; the default path taken by a file; and a file sitting where the Documents folder would be, which gives "Not a directory". The declaration in the header probably needs adding too.